When I switch views from the "Ansicht" menu while one of the lists has keyboard focus, the focus ends up in the preview beside the list, where the arrow keys and Return do nothing. The list that now takes that place should get the focus, so I can keep navigating with the keyboard without clicking.

In BuildView, the showList lambda hides one list, shows the other and calls ArrangeLists. Nothing there looks at focus. When the hidden widget, or something inside it, held the focus, Qt passes it on to the next widget. Here that is the preview beside the list, and it ignores the arrow keys and Return. The fix is to note, before hiding, whether the focus widget is the hidden list or a descendant of it. After showing, I give focus to the first tab stop of the shown list. I use FirstTabStop from formlayout.h because the list itself may not be the focus target; the test uses the same helper. When splitList_ is the shown widget, the target is lstMain_, not the splitter container.

If the focus was elsewhere, for example in a side pane, I leave it alone, so the change only applies when hadFocus is true. FirstTabStop may also return null, which needs a guard. The test should choose views through the menu by keyboard, starting from focus in the files list. Switching to Kategorien should put the focus in lstMain, switching back to Dateien should put it in lstMainFiles, and a Down keypress should then select the first file.